When a batch download ends, the summary only reports how many links succeeded out of the total. The user cannot tell which links failed or why without digging through the log. The summary should list each failed link, in order, with its reason.

Today TDownloadRun::FailLink writes a "Download failed" line to the log, marks the row as failed and tells the view the link ended unsuccessfully. Nothing else about the failure survives the run, so OnRunEnded can only hand the total and succeeded counts to the summary. BeginDownload builds the rows from the links but does not keep the link list. Because of that, FailLink has no way to get the raw link for the current index. I will keep the links in BeginDownload and reset a failure list there. FailLink then records each failure with a label and the reason. The label is the title plus the link in parentheses, or just the link when the title is empty or equals the link. The index is bounds-checked against links_, so an index that is out of range gives an empty link.

I am recording failures at the single point where they are declared, FailLink. That is simpler than rebuilding them later from rows_, whose status text is only a display string. The header exposes the list through a Failures() accessor, and the main form passes it to ShowDownloadSummary. ShowDownloadSummary and the TRunFailures type in RunFailure.h still need to take the list and render it. A test should pin down several things. A run with two failed links keeps them in order with their reasons. A second run clears the first run's failures. The label form changes correctly depending on whether a title is known.